The sales analysis reports (project sales, company-by-month and brand sales, and likewise monthly sales and sales performance) read spot rows one at a time through full joins to order lines, orders and clients. On long periods that is a lot of rows to join. They should work from spot rows already collapsed per order line, and per month where a report splits by month. Every report must keep its current totals on each database engine we support.

Today spotRowsQuery prepends kSpotRows, which joins ad_Order to ad_Order_Detail, then ad_Order_Spot, then crm_Client, and filters on OS.Show_Date within the inclusive from/to range. Each query then sums per spot row, for example OD.Price_Net * OS.Spot or the length expression * OS.Spot. SalesPerformanceQuery gets its month from SUBSTR(OS.Show_Date, 1, 6) and adds a production amount once per spot row. I want the period's spot rows collapsed per line first, exposed as L with L.Item and L.Spots, and by month with L.Part as the month. The order line, order and client then join onto that. spotRowsQuery gains a byMonth flag so the month-split company query and the others can share it.

Building that collapsed source, and especially the month part, probably needs engine-specific SQL. So ProjectSalesQuery, CompanyMonthQuery and BrandSalesQuery (and the monthly and performance queries) take a Dialect, and every caller must pass one. The subtle point is production. It used to be counted once per spot row, so after collapsing it has to be multiplied by the number of collapsed rows (L.Records), not added once. A test should compare the collapsed results with the per-row ones on both engines. It should cover a line with several spot rows, one with production, a period that crosses a month boundary, and dates exactly on from and to.